On Linux, when the plug-in is opened for the first time in a VST3 host, the default module presets applied on first run often do not reach the host straight away. The host's view of those parameters stays stale until audio starts running. The host should learn of these first-run values as soon as the editor is on screen, even with no audio flowing.

Right now the editor only tries to take keyboard focus. A timer starts from visibilityChanged and parentHierarchyChanged and polls every 50 ms, for up to 100 tries, until isShowing() holds and the editor has focus. MainView applies the first-run module presets when it is built. A Linux VST3 host builds the editor before attaching it, and the plug-in's messages can still be running on a thread of their own at that point. Parameter changes made then only reach the host along with audio blocks. The editor first becoming visible on screen is a reliable later point to tell the host again, and the timer already detects that moment. So I'll widen that timer rather than add a second one, and rename it and its entry point, since its job is no longer only focus.

On each tick where the editor is showing, it will ask MainView to announce the first-run values before grabbing focus. MainView remembers whether presets were applied off the message thread. It announces only when it is then on the message thread, and only once, because the timer may call it on several ticks before focus sticks. The announcement re-sends each preset parameter's current value via setValueNotifyingHost. The destructor must stop the renamed timer. A test should check that the announcement happens exactly once, only when the presets were applied off the message thread, and that the focus behaviour is unchanged.